The data-aware grid is not finished as an interactive control. The footer strip shows no per-column values. Cells lack the library's own drawing: colour and title-image events, the indicator, the lines for cells that show controls. Editing does not run the edited text through the field's checks or follow the grid's IME settings. Keys and mouse do not move between records, append or delete records, or let a user drag columns by their titles. A resized column's width is also not kept. The grid should do all of this, like the rest of the library's data controls.

Today the grid class overrides only a few of the base grid's hooks: `CreateEditor`, `DrawCell` and `TimedScroll`, plus the layout and synchronisation slots. Its private drawing helpers are thin. `DrawTitleCell` takes only the data column, and a single `DrawDataCellText` draws a data cell's text. The cell editor, `TvxInplaceEdit`, knows only word wrapping, and its comment says it checks no picture mask. Everything else falls back to the base grid: painting, editing text, key handling, mouse handling and column moves. That base behaviour knows nothing about the dataset, the fields, the footer or the `Selected` lines.

I plan to take over those hooks one by one. `Paint` first lets the base grid draw the rows. When `dgShowFooter` is set and a shared drawing bitmap exists, it composes the footer strip in that bitmap and copies it onto the grid in one piece. If there is no bitmap, the footer step is skipped. When the link is inactive, only the empty band and its frame are drawn and no footer cells. Cell text goes through a shared routine, `vxDrawCellText`, which composes in the same bitmap when there is one. It has flags for accelerators, end ellipsis, wrapping and keeping the background, so titles, data cells and footer cells all look alike. The base grid's plain text drawing would be simpler, but it flickers and cannot do the ellipsis or keep-background cases.

Drawing needs hooks that derived grids can replace, so I make them virtual: `HighlightCell`, `DoCalcCellColors`, `DoCalcTitleImage` and `DrawDataCell`. The multi-select grids already override `IsRowSelected`, and they should get highlighting without copying drawing code. `DoCalcCellColors` reports whether the brush ends up white, because the lines of a control-showing cell depend on that. `DrawCellLines` must draw those lines only once per cell, so I keep per-cell state such as `cellLinesDone_` and `focusRectDrawn_` and reset it for each cell.

For editing, the editor constructor copies the grid's `ImeMode` and `ImeName`. I give the editor virtual `UsesPicture`, `AllowInvalidExit` and `ValidateText`, all permissive for now. The grid can then ask whether the current text may leave the cell before `SetSelectedIndex` moves to another column. A picture-aware editor can override these later without the grid changing. If the check fails, the user sees "Invalid input value. Use escape key to abandon changes". Deleting a record asks "Delete record?".

Record moves need care at the edges. Moving down past the last record appends a record, but only in an editable grid. An inserted record that neither the dataset nor the editor has touched probably has to be cancelled rather than posted when the user leaves it; `IsUntouchedInsert` covers that. Column dragging runs its own message loop until the button comes up, with a timer that scrolls the grid. It only counts as a drag (`ColumnDragged`) once the mouse has moved far enough, so a plain title click still works. When the user resizes a column, the width is written back to the field's `DisplayWidth` or to the `Selected` lines. I make that optional through `WriteBackWidths`, because some callers will not want their fields changed.

Tests should call `DrawCell` and `DrawCellLines` directly. They should feed selected rows through the `IsRowSelected` override and give the grid its own editor through `CreateEditor`. They need to pin down several things: the footer cells appear only with `dgShowFooter`, selected rows are highlighted, the cell lines are drawn once per cell, the editor takes the grid's IME settings, and invalid text blocks the column change. The test table also needs an `OnInvalidValue` property so the mask path can be observed.